The popup and its windows always look light. When Windows apps are set to dark mode they stay bright, with light title bars, menus and lists. Users want the UI to follow the Windows app mode by default. They also want a stored theme setting that accepts "system", "light" or "dark", ignoring case and surrounding spaces. Dark mode should use the Windows accent colour when it is readable, and every text must stay readable whatever the accent. Light mode must look exactly as it does today. High Contrast must keep using only the user's system colours.

The popup probably paints today from a mix of Windows system colours and a few fixed design colours: navy for the title and links, and black on light yellow for help. That gives one look. The system colours are the same in light and dark app mode, so reading them alone cannot produce a dark UI. What is missing is a single place that decides every colour the UI uses. It has to weigh the user's stored choice, the Windows app mode (which may be absent), High Contrast, the system colours and the accent.

I plan to make that decision a pure function, ChoosePalette. It takes a plain description of the system look and returns a Palette struct with one field per role: popup title, rows, rules and edge, selection, window, help, list, link and gray text. It also returns dark and highContrast flags. The Win32 side, reading the AppsUseLightTheme value and the system colours, stays thin and separate. The pure part can then be tested on any build with made-up inputs. An alternative the code invites is to darken or invert the system colours at paint time. But High Contrast users pick those colours on purpose, and in dark mode they stay light anyway, so I would rather have explicit dark colours and leave the system colours untouched in High Contrast.

The rules I want the tests to pin down are these. Light, whether chosen outright or through System with the app mode light or absent, reproduces today's look field by field. The tests check this with distinct fake system colours 1 to 10, so a swapped field shows up. Dark applies when the choice is Dark, or when it is System and the app mode reads false. High Contrast overrides the choice, is never dark, and every field comes from the system set.

In dark mode, the accent is the risky input. A ContrastRatio helper following the usual relative-luminance formula decides whether the accent can serve as the selection background. Colours are packed with red in the low byte, and the tests fix known ratios (21 for black on white, about 5.252 for red on black) so a byte-order mistake fails loudly. Windows blue, and a pale cream, are taken as the selection. A missing accent, a near-black one and a mid gray are replaced. Whatever is chosen, the selection must reach 3:1 against the row background, and each text/ground pair must reach 4.5:1. That also covers gray text on rows and on lists, and link text on the window.

Parsing the stored setting trims whitespace and ignores case. Anything else, including "darker" or "d ark", falls back to System rather than failing. Build gates also belong here as pure functions so they can be checked by number. The dark title bar attribute is 19 from build 17763 and 20 from 19041, with none before 17763. Dark menus start at 18362, and round corners at 22000. The tests check the boundaries on both sides.

Beyond the palette, the popup and window painting must read colours from it instead of fixed values. The Windows layer needs to read the look, apply the title bar, corners, controls and menus, and repaint when a theme-change message arrives. That should be WM_SETTINGCHANGE with "ImmersiveColorSet", WM_SYSCOLORCHANGE or WM_THEMECHANGED, and not other setting changes. Those calls should be harmless no-ops on older builds.